The EM and TV camera modules each build their "Hardware" property group (width, height, flip flag) by hand. The two copies differ only in which camera the descriptions name. This group should live with the other settings the two cameras share, so the copies cannot drift apart.

Today CFEMCam::Properties and CFTVCam::Properties each open a "Hardware" group with the same three entries: Int "Width" on HardwareWidth, Int "Height" on HardwareHeight, and Bool "FlipImage" on FlipImage. The only difference is the prefix of the width and height descriptions, "Camera" against "TV Camera". The shared header already holds the common record fields and the "Region" and "Bin" groups as templates over the camera type, so the hardware group belongs there too, and the header comment should name it. I'll write a template that takes the PropertyTable, the camera, and the camera's name as a string, and builds the descriptions by concatenation. That means the header needs <string>.

The wording has to come out exactly as before, "Camera hardware's width" and "TV Camera hardware's height", and the flip description stays "Whether flip image up" for both. In both modules the call stays first, so "Hardware" still comes before "Acquisition" and the read-area groups. A test should pin down that each module's property list keeps the same group, names, descriptions and bound fields. The existing properties test probably covers the EM side already, and the TV side still needs a look.